When a recording's last part cannot be finished whole, for example because the disk fills while the part's index is written, the run carries on as if nothing happened. At most a cleanup line goes to the console. The user should be told which video file failed and the system's reason, and the run should end with that error. The part should still play with the frames it keeps.

Today the scene manager's destructor clears the video buffer, calls avi.close() and logs "Finished AVI writing". close() returns nothing, and release_streams only prints an "Exception in cleanup" line when the file cannot be finished, so a recording that lost its end still looks successful. I want close() and release_streams to report success as a bool. The manager then moves this teardown into a finish_recording method that raises FATAL_ERROR("Failed to finish video file " << write_error()) when the close fails. A flag guards the method so the destructor calling it again does nothing. A split that cannot finish its part must also stop, because the next part would follow a gap. Raising from the destructor itself is a poor fit. Finishing from the fatal handler's live-writer sweep must only print, never end the run, because it holds the writers' lock.

The test records 30 frames of a 32000 Hz stereo song into a single part. It reads the file size with every chunk written but the index still to come, and sets a file-size limit 400 bytes past that, inside the index. finish_recording must then fail with "Failed to finish video file recorded show.01.avi: File too large". The frame count the file states must match the frames ffmpeg reads, and that count must be between 1 and 30. The decoded sound must be shorter than the full 32000×2×2 bytes but not empty, which shows the last chunks were dropped to make room for the index. The test needs a shared scoped file-size-limit helper, which the other tests' inline setrlimit code can use too.